When another program changes or replaces a file that is open in the editor, nothing notices. A save silently overwrites the other program's work, and the user keeps editing stale text. The editor should warn before it overwrites a file that changed on disk. When the user comes back to that document's tab or to the window, it should offer to read the file again.

Today the main form writes a tab's file whenever it is asked to: on save, when a modified tab is closed, and when the window shuts down. It never compares the file's current state with the state it was in when the text was read or last written. The tab-changed signal only calls TabChange, and there is no hook for the window being activated. I want a per-document record of the file's stamp, taken at load and after each write. Saving, closing a tab and shutting down then ask before overwriting a file that differs from that record. The reload question goes in two places: in the PageControl1 Changed handler after TabChange, and in a changeEvent override that reacts to ActivationChange when the window is active.

One edge case is closeEvent. It runs the close questions through CloseAllTabsForShutdown, and each dialog shifts activation, so I set closingTabs_ around that call to stop reload prompts from appearing in the middle of shutdown. A refused overwrite counts as failure there, so the window stays open. Tests should pin down the stamp comparison. A file rewritten in place and a file replaced by a different one with the same size and time must both read as changed.